Several things in the main window misbehave for a user. The Void of course Moon view opens with its first "Void" already selected. Tools > Analyzer, NN, the live-mode and order buttons, and the M10 and H2 time frames are enabled in every view, yet none of them does anything. An older ini keeps the dealer password in the clear, and it stays there. The recalculate-all box always claims the list was saved, even when the save failed, and it counts charts in the same words whatever the number. Each of these should behave honestly.

The start-up test I have for a returning session checks that, after switching to the Void Moon view, the cursor has a selection on the first "Void". That expectation is wrong for a user, who opens a report to read it, not to find a word highlighted. I want the view to open with the cursor placed at the first "Void" and nothing selected. The test should check exactly that: no selection, and the cursor position equal to the start of the first match that the document's find returns for "Void". The sibling reports test is being widened to assert that no view opens with a selection, so the two agree.

Next are the commands that have no working handler: mnAnalyzer, mnNN, tbStartLiveMode, tbStopLiveMode, the four tbOrd buttons, and the tbM10 and tbH2 frames. Enabling is probably recomputed per view, which is likely how these ended up enabled. I'll pin their state down across the wheel, graphic ephemeris, Void Moon, financial, eclipse and Moon houses views. In each, the test switches mode with SetViewMode, asserts that ActRep followed, and expects every one of them to be disabled. The test also checks that mnAnalyzer stays visible, because disabled must not mean hidden. One subtle case is a disabled frame that must still show as checked when the instrument's own frame is that one. With a symbols.my holding Euro at 60 and Gold at 120, picking index 1 must leave tbH2 checked, and index 0 must leave tbH1 checked. tbH1 and tbD1 stay enabled in both cases. I drive the combo through activated and wait briefly so the handler runs.

The dealer password comes next. If an older kesper.ini carries GCILogin and GCIPass, the session bus may not be reachable, as it isn't in these in-process starts. In that case the password has to go somewhere other than the program ini. The plan is for secure_data.pvt to keep the login and a %KEYRING% placeholder, and for a keyring.pvt beside it to hold the password with mode 0600. The program ini must lose both the value and the GCIPass key. The test also needs the second and third starts to come back with the login and password and to show no message about a missing keyring. Running two later starts catches a migration that only works once and then overwrites the placeholder. I check the file mode with stat, which is why the sys/stat include is needed.

The recalculation box should report what actually happened. For a failed save I use the test support's file size limit at zero to stand in for a full disk. The user must then see one message that starts with "SaveChartsFile: nothing can be written in " and ends with "the work list was not saved". charts.dat must be byte-identical to before, and ShowRecalcMsg must stay true, because no box was offered to tick. After that I check the wording with two charts and then one, deleting a chart between the cases. The texts are "2 charts have been recalculated\r\nand saved to file." and "1 chart has been recalculated\r\nand saved to file.". I also check that the file size equals the count times sizeof(TAstroChartStatic), so "saved" is backed by the file. That needs the work_list header for WorkList and DeleteWorkChart.

Other tests move alongside this. The charts manager's database pick now asks whether the work list goes with the new database, so that test answers mbYes. The financial Connect on a price-server instrument with no address now says "pf.PrcServerName is empty" and keeps the 300 bars shown, instead of reloading.

The trading_state header is there for GCI, and the file_size_limit header is there for the full-disk case. Before trusting the full-disk branch, I assert that the limit took effect, so the test fails plainly if the limit cannot be set.